The end-to-end tests read and write the tool's registry values through several separate helper sets. This test uses one with its own key prefixes and out-parameter getters. The startup and frame command tests use another, and the window settings tests a third. Each spells the tool's root and the security key differently, so it is easy for one test to look in a different place than the tool writes. I want every test to go through one shared registry helper with a single idea of the tool's root key. The hostile-registry test should check exactly what it checks today.

Today this test includes RegistryValues.h and hard-codes its keys as relative paths: "Vantrace\\Options", "Vantrace\\Vantrace\\Recent files", and the two "Vantrace\\WindowSettings\\…" placements. It writes through RegistryValues::SetString, SetDword and Set, and reads back through GetDword and Get, which fill out-parameters and return a bool. Other test files reach the same values through e2e::ClearToolRegistry and e2e::ReadToolInt, or through regtest::ReadDword, with keys written relative to some other base, such as "Options" or "WindowSettings\\Normal". Three helper sets mean three places that know where the tool keeps its settings. That is the real problem. A prefix that is right in one helper and wrong in another makes a test quietly read an empty key.

I am moving all of them onto one reg namespace. It builds tool paths from a single function, reg::Tool, and names the security key once as reg::kSecurity. I could have kept RegistryValues and just fixed its prefixes. However, the other files already want the same reads and writes, and their call sites are changing to reg:: anyway, so one shared header is less code than three aligned ones. Because reg::Tool returns a std::string, kOptions, kRecent and kModes become std::string constants. The loop in WriteEveryValue then walks kModes by const std::string& instead of const char*, and the mode picked in ExpectSaneValuesWritten is taken as a reference into kModes.

The reads change shape as well. reg::ReadDword returns something that tests true when the value exists and is dereferenced for the number, probably a std::optional<DWORD>, since the other files compare its result directly with 0u. That lets me drop the dummy initial values, such as visible = 9 and mini = 9, and the long chain of ANDed GetDword calls. Each value is read into its own constant, and the test asserts presence once with show && left && top && right && bottom before dereferencing. The message about the placement not being written as numbers stays the same. Recent files still go through a typed read, reg::Read, which keeps the check that each entry comes back as REG_SZ.

One edge case is static initialisation. kOptions, kRecent and kModes are now namespace-scope strings built by calling reg::Tool during dynamic initialisation. If reg::Tool itself depends on a namespace-scope string in another translation unit, the order is unspecified. Tool should build its result from a literal or a function-local value, and that still needs a look. Another is that reg::ClearTool must clear the same tree RegistryValues::ClearAll did, including the security key. The policy test writes to reg::kSecurity right after clearing and relies on starting from an empty policy for each case.

The hostile writes stay as they are: wrong type, binary, out of range, an empty REG_DWORD, and the 64 KiB blob. Each still goes through EXPECT_TRUE(ok) with the key and name in the message. Elsewhere, the startup test swaps e2e::SetDeniedRights for a text write under the security key, and the window settings test builds kNormal and kMini from a shared WindowSettings path. It also wraps its writes in EXPECT_TRUE so a silent failure to store shows up.

For testing, nothing about the tool's behaviour should change, so the existing assertions are the pin. Every hostile write must succeed at the tool's real keys. After the host's close, Visiblei must be at most 1, the mode chosen by Minii must hold a shown placement on the primary screen, and recent files must be REG_SZ. If any of those starts failing on a missing value, the root in reg::Tool is the first thing I would check.